When a reader holds the master's index file, Write reports failure but leaves the new record file whole, 80 bytes on disk. The host, told the Write failed, sends the same trade again, so once a later Write publishes a higher count a follower can deliver that trade twice. A Write that reports failure should leave nothing a follower will deliver. The channel should skip that slot, so followers receive exactly the records whose Writes succeeded.

Today master_write writes the record file, then the master index, and only then publishes the count. If the index write fails it returns 0 with the record file still complete. The sharing test even pins this down by expecting 80 bytes in record 000002 after the failure. Nothing gets delivered at that moment, but the next successful Write moves the count past that number. A follower then reads record 2 as well as the resent trade in record 3, which is the duplicate. The fix is to settle the failed Write, probably in the index-failure branch too, by cutting the record file to zero bytes, a gap that Read already passes over. That means the slot never needs renumbering.

The edge case is a record file that cannot be cut. If it still holds exactly the staged 80 bytes it will be delivered anyway, so it is more honest to publish the count, clear the error and return 1, letting the index catch up on the next Write. I want the sharing test to expect a 0-byte record 2 and an index still at "1" while the reader holds it. After one more write_sample the index reads "3". A reader should then Read and Commit tickets 1 and 3 only, matching sample_record. The test name and the header comment need updating to say the call fails and the record is withdrawn.